On the match result screen, once the winner and loser shows begin, the result plate vanishes. The characters' pictures clear the layers every frame, which wipes it out. The plate should stay visible under the characters for the rest of the screen, as the music menu's panel should.

Right now the plate is drawn into the sprite layer when it rises. From the shows on, though, the characters' pictures clear the layers each frame, so nothing redraws the plate and it disappears. I don't want to stop the clearing, because the character drawing depends on it. Instead, each step, after RunStep and before composing the window, I can draw the plate behind whatever the characters put down. I'll use the shared DrawBehind helper from scene_art, at the plate's final raised spot (kPlateY minus kPlateRise times kPlateLast). The cell has to be chosen by player2Won and courseMatch. This only applies in the show substeps: winner through loser show, the tie show range, kCourseWait and kWait. The music menu gets the same treatment for its panel and held item.

For the test, I'll run a vsOrder 3 match into the loser show, step a few frames, and compare opaque plate pixels at 263,85 against sheet 0. Player 2 covers part of the plate, so the check is that more than three quarters of them match, not all.